When the lab server stops answering while a connection to it is already open, saving or loading a record can hang the program, and the user has no way to stop it. It is also unclear whether a stopped save leaves partial rows on the server. Password trouble is worse: it reads like a network failure, so users hunt for a cable fault instead of a missing or wrong password. Waits on the server should be bounded and cancellable from the windows, should leave nothing half-written, and should still offer to save on this computer. Password failures should say what is wrong and where to fix it.

The server-store tests already cover a server that goes away in the middle of a save, and a server that takes the connection but never answers. Neither covers the case that hurts most: a server that freezes after the store has connected and worked normally. The connect time-out only protects the connect step. Once a query is on the wire, a blocking wait on the socket probably has nothing to end it. A server-side statement time-out does not help either, because a frozen server cannot enforce it. So the store needs its own answer deadline and its own cancel, and I want tests that hold it to both.

For the freeze I use the harness's freeze switch on the test server, and a scope guard that thaws it even if a check fails, so later tests are not left with a dead server. First I save one record normally, so the store holds a live connection. Then I freeze the server and save again. The save must fail, be marked unreachable, and say that the server "did not answer for N seconds", taking N from the store's answer time-out. It must also finish within the answer time-out plus the connect time-out plus ten seconds of slack. I keep the bound loose on purpose: it should prove the wait is bounded by us and not by the server, without making the test flaky.

Next comes the window path. With progress shown and the real Qt prompter installed, a timer polls the top-level widgets for a visible progress dialog, records its label, and clicks its button. The load must return Failed. The label must start with "Loading record 1 from the lab server". The error must say the work "was cancelled", and the local sample buffer must be exactly what it was before. Then I run the save through RecordSaver with a scripted prompter that cancels its waits and answers yes twice. The outcome must be SavedHere, with the wait text starting "Saving the record on the lab server" and the second question saying the save was cancelled and nothing was changed there. The scripted prompter probably needs the cancel switch and a record of the waits; that still needs a look.

After thawing, the server has to show that neither stopped save left anything behind: the only comment is "before" and the detail count is still 500. The same store object must then save again and get record number 2. That proves the broken connection is dropped and rebuilt, not reused.

For passwords I create a role that has to log in with scram-sha-256, put a rule for it at the top of pg_hba.conf, and reload. The reload is not instant, so the first probe sits inside a QTRY with a ten-second limit. I point PGPASSFILE at a temporary file, with a guard that unsets it afterwards. With no entry in the file, the message must start with the server name, say the server "asks for the password", mention ~/.pgpass, and not say "cannot be reached". A wrong password must produce "did not accept the password of user guarded". The saver, from a window, must open its second question with that same description and still offer this computer; declining gives Declined.

Finally, writing the right password makes the probe succeed. That shows the file permissions and format the messages recommend actually work. The test file also needs QApplication, QProgressDialog, QScopeGuard and QTimer included.